The refined-schedule tests judge utility with a default-constructed Preferences instead of the preferences the built-in run is configured with. If the run's preferences differ from the defaults, the welfare and no-envy checks test the wrong economy. They should use the run's own preferences.

Right now totalUtility and the NoTypeEnviesANeighbour test both build a fresh Preferences() for bundleUtility. That only matches the run by coincidence, when the built-in economy happens to use default preferences. Elsewhere, totalWelfare now takes a Model and reads *model.preferences, and ModelRun carries a model built from the economy. So the truth of which preferences apply lives in run.model.preferences. I'll read from there: *builtInRun().model.preferences in totalUtility, and a const reference to *run.model.preferences in the envy test. I prefer that to rebuilding Preferences(run.economy.preferences) here, because a second copy could drift from what the solver actually used.

The pointer is dereferenced, so it has to be set. It probably always is for the built-in run, since the Model is made from the economy. The tests' expectations stay as they are. They now check utility and no-envy under the model the run actually optimised with.